Listing cameras from a large stream INI text is far slower than it should be. When the file has many distinctly named sections, or a section with many distinct keys, the reader works through the names in bounded chunks and re-reads the text from the start for each chunk, so the time grows much faster than the file. Listing should take one pass, with memory staying within about the size of the file. Callers that build the server list should also be able to learn the number of distinct servers beforehand, so they can make room once.

Today StreamIniReader tells names apart in chunks of namesAtOnce_. ForEachCameraBatch gathers up to that many new section names into a NameTable, then ResolveOrigins walks the text again from position 0 up to the chunk's first section to see whether any of those names appeared earlier. ForEachCameraAt does the same for keys. It tells keys apart as they come until it has met namesAtOnce keys besides the numbered ones, then falls back to chunks, each re-read from the section's body start. Every chunk costs another pass over what came before it, so a file with N distinct names costs about N/namesAtOnce passes. That is the slowness. The design kept memory bounded by the chunk size, but the bound is not worth the quadratic time. Holding every distinct name as a view into the text is still only about the size of the file.

So I plan one pass with a single case-folding index of all names met. Three places currently carry their own open-addressing tables: NameTable here, a NameSet in the server-list code, and serverSlots_ in the line checker. I will replace them with one shared FoldedNameIndex that returns whether a name was just added and at what position, and that has Reserve and a Clear whose cost is proportional to what was added since the last Clear. A larger namesAtOnce would be the obvious alternative, but it only moves the point where the passes start.

In ForEachCameraBatch, a section whose name is already in the index is skipped with continue. A header repeated millions of times therefore costs one lookup per repetition, and each server is still listed once. Per-section key tracking goes into a small SectionKeys object that is reused across sections. Numbered "sender<n>" keys keep their bitmap, but I will track the highest word touched so Clear zeroes only the words up to it instead of the whole array. Other keys go into a FoldedNameIndex that is cleared per section. This matters for a file of many tiny sections after one huge one, which should not pay for the huge one again and again.

Once nothing re-scans, Occurrence no longer needs its line start. I can have FindSection return the position after the header, which the reader already has in hand. That lets me drop BodyStart, and GetString and ForEachCameraOf start reading from the body directly. This changes what FindSection's return value means. I need to check every other caller, and whether namesAtOnce_ and the constructor parameter that sets it can go from the class declaration and its users.

I will also add a reader method that counts distinct section names, letter case aside, in one pass. ServersOfText and LineChecker will use it to reserve the server vector and their name indices up front. Growing a vector of servers one at a time keeps the old and new copies alive during each reallocation, which can be a real share of peak memory.

Tests should pin down the following. More distinct sections than the old chunk size are each listed exactly once, in file order. Section names differing only in case list only the first one's cameras. Within a section, only the first of a repeated key counts, including numbered keys spelled "Sender5" and "sender5". A section following one with many numbered and plain keys starts clean, with no stale bits or names. GetString still reads the first matching key after the header and stops at the next section. The distinct-section count treats names equal but for letter case as one. A pathological file of one header repeated many times should finish with one server listed.